The configuration window's page table only accepts pages whose row position equals their sheet number. Because of that, a new page can only go at the end. Pages should be found by their own name so a page can sit anywhere in the tab order. The table must still refuse tables that would build pages on the wrong sheet.

Today the PageTable comment and the TFormConfig constructor tie row p to sheet p. The constructor calls qFatal when a row's page differs from its index, and BindingOwner indexes pages_ directly by the page number. This is why the test's planted Prova page has to be pushed onto the end. Putting it where Mappa stands would break the check. I will find each page by its kIndex instead. BindingOwner goes through TabIndex(page), and a missing tab falls back to the form itself.

The out-of-step check has to be replaced, not just dropped. Two rows naming the same page would still build onto the wrong sheet. So would a class whose page has no row, which would build onto no sheet at all. The constructor should stop on either case. The comments on PageClass and PageTable should describe lookup by name. The test should insert Prova at Mappa's place and check that every other page keeps its own sheet, class and order.